The source owner mishandles RS-485 devices when there is more than one. A time-range request for a VeloWorker RS-485 device always goes to the first RS-485 line at the device's global index, not to the line and slot that actually hold it. Channel settings for such a device are likewise taken from the first line's first device. A Modbus RTU recorder is also registered as Modbus TCP. Separately, callers such as the export dialog need a way to ask whether an archive transfer is still running, so they know whether anything is left to cancel.

In TimeRange_Remote_Export, the R_VELOWORKER_485 branch sends rsSource.front()->SendRequestOfRange(cmd, index), where index is the device's position among all devices. With several lines, or with TCP devices registered first, that index does not match the device's slot on its line. channelSettings has the same flaw: apart from TCP devices, it always returns rsSource.front()->settings(1). I'll add a private helper, rsLineOf, that walks every rsSource line from slot 1 upward (slot 0 is the test slot). It returns the line and the slot whose deviceID matches, or null and -1. TimeRange_Remote_Export returns early when no line holds the device. channelSettings uses the helper for RS-485 devices and keeps the old first-line fallback for any other device. I prefer a lookup over storing the slot in TDeviceID, because the lines already know their devices' IDs.

For transfer state I'll add a std::atomic<bool>, FTransferRunning, exposed as transferInProgress(). It is set when SetExportParams hands the request to the source. The source's relayed onReciveFile and onReciveError clear it, and so does cancellation. It is atomic because those events probably arrive on the source's thread while the UI reads the flag; the <atomic> include goes in the header. The header comment on channelSettings also needs updating.

SavembSourceRTU passes R_MODBUS_TCP, along with a stale comment claiming Modbus kinds leave conn_type 0. It should pass R_MODBUS_RTU. A test should register an RTU device over a pty, then check that AllDevice() holds one entry with that ID and conn_type R_MODBUS_RTU. Ideally further tests would check that a range request reaches a second line's slot, and that the flag clears on a file or an error.